The setup wizard's pages are placed over the main window instead of the Log/Status window, so a page can end up behind it. Also, if that window closes while a page is open, for example because a finished report was downloaded, the wizard should end there. It should open no further pages and build nothing.

Today `RunStep` and `Forward` take a separate `QWidget* parent`, and each page, including `CReadyToLogPage`, is built on it. Going by its comment, `RunSetupWizard` chooses the main window for this. Nothing ties the pages to `CLogStatusDlg`, so a page can drop behind the Log/Status window. A page also has no owner link to that window, which matters if the window closes while the page is up. I am dropping the parent parameter: `Forward` takes the session and builds the page on `&session`. Every step already has the session, so a second handle to the window only gives room for the two to disagree. `RunSetupWizard` also needs its parent selection and comment removed.

The edge case I care about is the session's `EndDialog` running while a page is modal. Once the pages are owned by that window, closing it should probably take the page down as well. The wizard then has to stop, not read the result as a step back or forward. I still need to check exactly how the loop notices this.

The test connects a session and runs the Machine page forward. It then has the Operator page end the session with `IDOK`, to stand in for the downloaded report. It checks that only pages 136 and 134 ran, that the runner records no failures, and that nothing is built.